The main window class and its widgets still carry the generated names frmMain, SSTab1, Timer1, List1, Command1, Label26 and so on. These names say nothing about what each part does, so the code and tests are hard to read. The window and its parts should have names that describe their purpose.

In the program's entry point, main builds the window inside the StartupSequence factory with std::make_unique<frmMain>, passing the AppContext and WindowServices{folderPicker, trayIcon}. It then parents the message service and the folder picker to that window. The class itself is being renamed to MainWindow, and its header and .ui file are renamed with it. Its members are renamed too, for example dailyTimer, networkShutdownTimer, trayMenu, exitAction and pageTabs. This file only has to follow the class rename. I swap the include for the new header, moving it into alphabetical order after AppContext.h. I also build MainWindow in the factory. The setParent calls and the startup wiring stay as they are.

The tests find widgets by object name, using names like "dailyTimer", "failedFoldersList" and "backUpNowButton". So the .ui object names must change along with the C++ member names. Otherwise findChild returns null. The tests also call the renamed slot onDailyTick. The test for the startup path should still confirm that the window appears and that the daily timer state follows the mode. Any build script that lists the old source and .ui names probably needs updating too.